The tuning steps that rewrite system files (the sysctl.conf watch limit in version four, the gluster and abrt changes in version five) stage their scratch files in /tmp, a directory every local user can write to. Scratch files, like the BMC password file for remote ipmitool runs, should live in tidewall's own private state directory under /var/lib. The step should fail rather than fall back to /tmp.

The version-four and version-five tests each create /tmp in the fake root before calling configure(), so the code under test probably needs a scratch location there when it rewrites /etc/sysctl.conf or the other files it edits. The ipmitool work already moves the BMC password into a 0600 file under /var/lib/tidewall. That code refuses to run once that directory is made 0777. The configuration steps should use the same private directory, so nothing tidewall stages sits where others can create or replace entries. I will use the same state-directory helper instead of adding a second one, so the permission check stays in one place.

In these tests, making /var/lib instead of /tmp is enough setup. The code probably creates /var/lib/tidewall itself, but I should check that it does and that it checks its mode. The existing expectations should hold unchanged. The watch limit still ends up in sysctl.conf. When /etc/sysctl.conf is a directory, configure() still returns 1 and logs from tw_perf_params_version_v4::update_inotify_watches. The gluster window and abrt edits still happen. Other tests that build a root with only /tmp will need the same switch, so I will search for make_dir("/tmp") across the suite. A further test could show that a writable-by-all state directory makes these steps fail without touching /etc.